When a table holds exactly a whole number of buffer chunks' worth of rows, fetching to the end allocates one more chunk that is never used. The final fetch finds no row, yet it has already grown the cache. For a 1000-row table this nearly doubles memory. A fetch that reaches the end of the table should add no storage. A chunk should be added only when a row actually arrives for it.

Right now FetchOne calls AllocateSlot before it asks the cursor for a row, and it fetches straight into Slot(slot). When there are no free slots and slotCount_ equals chunks_.size() times bufferChunks_, that allocation probably adds a new chunk. If Fetch then returns false because the table has ended, the slot goes back to freeSlots_, but the chunk stays. CacheBytes is left far above what the rows need. Reserving the slot first is what lets a failed fetch hand it back, but that only works cheaply when a slot is already free.

For the full case I'll fetch into a spare row buffer, spareRow_, sized to layout_.RowSize() and assigned next to editRow_ in Open. Once Fetch returns true I allocate the slot and memcpy the row into it. When chunks have room, I keep fetching directly into the slot so the common path is untouched. On an exception or at end of table, the full case has no slot to return, so pushing onto freeSlots_ must happen only when not full. The later code that checks insertedKeys_ keeps working on Slot(slot) unchanged. The test fills exactly one chunk (1000 rows), walks to the end, and checks that AllFetched is true and CacheBytes stays within 5/4 of 1000 rows' raw size. Then it inserts a 1001st row, reopens, and checks that a second chunk appears and that the earlier rows are still read correctly.